Test programs that create many worlds need every authority they make to be the same, so the processes they start trust each other. Today that rides on an environment variable, which any process inherits. Only the program itself should decide this. Also, a test listener that plays several machines always presents the Hubmaster's certificate, whichever machine the client meant.

Today installTestPki sets HUB_TLS_AUTHORITY, and createZyNetAuthority probably copies the folder it names. That makes whom a process trusts depend on what it inherits. I'd rather have an explicit in-process call, reuseZyNetAuthority(folder), where "" goes back to making each authority anew. The test helper declares it weak, like the other credential functions, and calls it only when linked. The foreign-authority test swaps the environment calls for reuseZyNetAuthority("") and then restores the test folder.

The second gap is on the client side. CTls is built without naming the machine it means, so a listener has nothing to pick by and shows its own certificate, "hubmaster". I'll add an optional serverName to CTls and to CSocket::startTls. The client sends it as the TLS server name and folds it into the ticket key. A servername callback on the server context switches to that machine's context only when an identity source is installed and the asked name isn't the process's own. An empty name, the own name, or no source leaves things as they are. The tests should pin GetRemoteClientName returning "test-service", including on resumed sessions.